The register-block reads and writes still take the whole application context, so the tests for them pull in a harness that builds the full app context just to exercise the link. Because the link's state sits under that context, tests reach it through a nested path, and it is not clear that a block read needs only the link. The register-block functions should depend only on the link and its state. Their tests should run against a simulator that provides only that. This keeps the link layer testable and usable without the shell or desktop.

Today the register-block tests build a sim::SimContext and hand sim.ctx to ReadBlock, ReadFields, ReadFieldOf, WriteRegisters and WriteRegister. They check errors through sim.ctx.link.gCommErrMsg, tweak sim.ctx.link.gStationNo and read gRetryNo. In the register-block header these functions take a Context&, forward-declared there. So a plain block read is typed as needing everything the application context carries, even though it only touches the link settings and the comm state.

What I want is for the link layer to depend on a narrower context. The header will forward-declare LinkContext instead of Context and include state/comm_link.h. ReadBlock, ReadFields and the rest will take LinkContext&. Its comm state lives in a member called state, which holds gCommErrMsg, gStationNo, gRetryNo and now lastFailure. The header's usage comment changes to pass cx.link, so a caller that holds the full context hands down only its link part. I could have kept Context and just added a helper in the tests. But that would leave the production signatures claiming more than they use, and the save sequence has already moved off the shell and status bar. Narrowing the type is the real fix.

In this test file the change is mechanical. I include sim_link.h instead of sim_context.h and construct sim::SimLink. I pass sim.link to every read and write, and read or set the comm fields through sim.link.state. The converter, loop and LastRequest stay on the simulator object as before, and sim::SetField and sim::FieldValue still take sim.converter. None of the expected request strings change, because the frames themselves are untouched: "00 03 01 2C 00 03 C4 2F" for the test block, the 04h prefix for input blocks, and the 06h and 10h frames. If any byte moved, that would point to a behavioural slip in the refactor rather than a rename.

There are a few edge cases to keep. The station-number check still has to fail before anything is sent and leave kStationNoError, both for ReadBlock and for ReadFieldOf at 256. A refusal still has to surface as kAddressError. Silence on every try, 1 + gRetryNo of them, still has to surface as kNoResponseError. Those retry counts now come from sim.link.state.gRetryNo, so it matters that the simulator's state is the same object the link reads. The odd-length write must still throw std::invalid_argument. Echo handling for Unsigned and Ignored must also be unchanged, including the case where a silent reply to an Ignored-echo write fails.

Elsewhere, the comm_proc tests switch to SimLink too. They gain checks that gCommErrMsg always equals FailureText(lastFailure), and IsRefusal becomes a test over failure kinds rather than text. SaveParameterExec takes a port-failure reporter instead of showing messages through the script, so its tests stop including the main window and status bar. The register_block source and every caller in the app also need updating to pass ctx.link; those still need a look.

The tests here should pin down that each block read or write against the link-only simulator produces exactly the same request bytes, decoded values and error texts as before. In particular, error state must be observable through link.state, which proves the functions no longer need anything beyond the link.